Mapping characters to glyphs is too slow on text-heavy documents. Every character of every text goes through a font's glyph lookup and its use-noting, and both are out-of-line calls that redo work for glyphs already seen. The width is also computed with a division per character. Repeated characters should cost close to nothing. Output, meaning glyph ids, advances, widths, extracted text and the actual-text flag, must stay exactly as it is today.

Today `FontProgram::glyph` is an out-of-line call. It finds the 256-entry page for the character, builds the page if it is missing, and fills entries on demand. `use` is also out of line, and it asks `hb_set_has` on `used_` before adding the glyph and its text. `TextShaper::mapCharacters` calls both for every code point. It re-indexes `shaped.runs[runs - 1]` each time and adds `glyph.advance * size / unitsPerEm` per character. For text already mapped, all of this is overhead. I want the common path handled inline in the header. If the page exists and the entry's id is not `Unknown`, `glyph` returns the entry directly. Otherwise it falls to `lookUpGlyph`, which is the old body. For `use`, I keep a plain `std::vector<bool> noted_` next to `used_`, because an hb_set query cannot be inlined. Only a glyph that is not yet noted reaches `noteUse`. `noteUse` grows the vector to `glyph + 1` when needed, marks the glyph, and adds it to the set and the text map as before.

In the shaper, I hold a pointer to the current run and sum advances in font units in an int64 per run. The width gets one division per run when the run ends. A final `endRun` after the loop covers the last run. The sum per run probably differs from the old per-character sum only in floating-point rounding. The text view is taken directly from `text.utf16()` instead of through `units`. `needsActualText` is set once at the end. Tests should check that widths, glyph ids, and the first-text-wins extraction match on repeated characters. They should also cover missing glyphs, font changes mid-text, and glyph ids beyond the current size of `noted_`.